In the site editors, clicking a cell steps it through a fixed cycle of values, such as matrix letters or alarm types. There is no way to see what a cell means, and no way to see what the click cycle holds. Users have to click blindly and count clicks to reach a value. Hovering a cell should explain it in a tooltip and in the status bar. Right-clicking a stepped cell should list its possible values and let the user jump to one directly. The result must match what that many clicks would produce, so the site changes exactly as it would by clicking.

Today the base editor class only takes the grid over as a child and routes Grid::notified to gridEvent. A subclass such as the matrix editor turns a click into its own step: letters cycle O, P, W, C and alarm types toggle. Nothing describes a cell or exposes its cycle, and the base class never watches the grid's viewport for tooltip, context-menu or mouse-move events. So I want the base class to own that plumbing: an event filter on the viewport, a status-tip event sent when the hovered cell's explanation changes, and a checkable menu for context clicks. Subclasses only supply text through virtual hooks: an explanation and a list of step choices, plus a single-step hook.

I do not want a "set to value N" path for each editor. Choosing the index-th entry instead performs index clicks through the same stepping code, so every side effect stays identical to clicking. Because of that, the choices must be generated by following the editor's real next-value function from the current stored value. A header template walks next() until a value repeats, with a cap of 64 in case a cycle never closes. Edge cases: an index of zero or out of range does nothing, and a menu is only offered when there are at least two choices. The explanation is remembered, so the status bar is not flooded and gets cleared on Leave or outside the viewport. An empty explanation hides the tooltip.

The matrix editor and its header get overrides, and the device editor probably needs them too. Tests should pin down that each listed choice equals the cell text after that many clicks, that non-stepped cells list none, and that choosing one equals clicking that many times.